The test harness for the simulated Stradis board cannot make the board report a current frame beyond the file's total, and cannot set the audio full-scale level. Tests need both knobs to check that the graph ignores impossible positions and handles the audio range.

The board wrapper in the tests exposes setters that call test hooks in the simulated decoder by name through Fn<...>. Examples are StaleDoneMs, IndexMsPerPercent, StallQueued and InfoUnavailablePolls. Nothing covers a GetInfo answer whose frame is past the file's own total. So the position test only checks the "unavailable" answer. It should also check that an out-of-range frame leaves m_n64CurrentFrame where it was. I add InfoBeyondTotalPolls(int32_t), which calls StradisTest_SetInfoBeyondTotalPolls. I also add AudioFullScale(double atMinimum, double atMaximum), which calls StradisTest_SetAudioFullScale.

Both follow the existing pattern and resolve the symbol the same way, so the simulator library has to export these functions. That still needs checking. The renamed position test loops over both kinds of answer. For the beyond-total case it sets the poll count only after StartPlay. It then expects the frame to stay at 0 for three polls with the entry still QST_PLAYING, and to reach 10 on the next poll.